The AVX-512 weight-row routine sends every vector of weights through the hardware divider, and that divider is the bottleneck when a row of weights is built. The routine needs to get faster by letting other units share the work. Every weight must still come out bit for bit equal to ((overlap × hy) × 4000000) ÷ e, because the SIMD paths are held to exact agreement with the scalar division.

Today WeightRowAvx512 loads eight overlaps, multiplies them by hy and by 4000000, and divides by e with _mm512_div_pd for every vector. The divider has limited throughput, so the loop waits on it while the FMA units sit idle. I want to alternate the vectors. When (i & 8) is zero the vector keeps the plain division. Otherwise it takes a reciprocal path: q0 = x·(1/e), a fused residual r, a corrected q, and an error term t. I accept q only when t scaled by kQuotientCheckFactor and added to q rounds back to q. The argument that this gives the correctly rounded quotient is written up in kernels.h next to that constant. A lane that fails the test is redone with the divider through _mm512_mask_div_pd, and only when the mask is nonzero. I chose the split over going all-reciprocal so that the divider and the FMA units run side by side. I chose exact fallback over an approximate quotient because bit-exact output is required.

The AVX2 routine needs the same change, using blendv and movemask in place of the mask register. x = 0 (padded taps) gives zeros and passes the check. Tests should compare every weight bitwise against the division over realistic plan overlaps, including zero and scaled hy values, at every SIMD level the CPU has. A further test should place quotients near rounding midpoints so that the divide fallback actually runs.